The Python extension module `_evokit` exposes the genetic algorithm component and a one-shot regression fit, but nothing for genetic programming itself. Python users cannot drive a float GP run step by step. They cannot choose the initialization method or depth, set bloat control, or pick the primitives programs are built from. They also cannot feed their own NumPy data as the regression target, or read back the fittest program. Please expose the GP component to Python the same way the GA one is exposed, with regression scoring on array data and access to the best program.

The module already has a pattern for components. There is a PyComponent base with a Comp() accessor, a BindComponent helper that supplies the shared interface, and AddEnum for C++ enums. BindGA follows that pattern. FitRegression covers the whole-pipeline case: it takes a NumPy array and returns a dict. The float GP component, TMXGeneticProgramming, has no binding at all, so anyone who wants control between generations, or who wants to inspect the population, is stuck. The cause is simply that nobody has written the binding yet. The capability is there in C++.

I'll add a PyGP struct that derives from PyComponent. It holds a TMXGeneticProgramming and returns it from Comp(), so BindComponent supplies the common lifecycle and settings with no duplication. On top of that I expose the GP-specific properties: initialization_method, initialization_depth, bloat_strategy, bloat_limit and avg_program_size. The enum-typed ones go through ToPy/FromPy with the names "InitializationMethod" and "BloatStrategy". That means the module init has to register those enums with AddEnum before BindGP runs, along with TGPRegressionMetric for the metric argument. Primitives are added with AddFloatPrimitives, which takes a whitespace-separated name string, and instruction_names reads the instruction list back so users can check what they built.

Scoring is the subtle part. TMXGPRegressionFitness is built from a TMXDataTable, so set_regression_data copies X column by column into the table under the caller's names. I use unchecked<2> for the reads, which is only valid once the shape has been checked. The target goes in as one more column. Its name must not collide with any user variable, so I prefix it with "\x01", a control character no variable name can contain. Another option is to make the user name the target column, but that puts the collision problem on them. I also keep the fitness object alive in a shared_ptr member, Regression, and hand it to SetRegressionFitness. The component probably keeps only a reference or callback, so the owner has to live as long as the component does. Both mutating calls take a TBusy guard, as the other mutators probably do, so data or instructions can't change in the middle of a run.

Input validation needs to be clear. X must be two-dimensional with exactly one row per value of y. The names list must match the column count. Each failure raises ValueError with a specific message. forcecast and c_style on the array type take care of integer or Fortran-ordered input. metric is a py::object, so FromPy can accept whatever forms the enum conversion supports, and linear_scaling defaults to false.

For output, fittest_program returns the prefix string from DNA()->ToString(). fittest_tree reuses TreeToTuple so its shape matches SymbolicRegressor.tree_. Both return None when there is no fittest individual or it has no DNA, which is the normal case before any generation has run.

Tests should cover a few things. The enum properties should round-trip. Bad shapes and a wrong names length should raise ValueError. fittest_program should be None before the first run. A seeded run via rand_seed on a simple known function should produce a non-empty program and repeat exactly. instruction_names should list what add_instructions added. It is also worth checking that a variable can be named something like "target" without clashing with the internal target column.